When `backup` is run with no target (with or without `--dry-run`), its usage error lists `--repo` as an option. But `backup` rejects `--repo` with "unexpected argument --repo". The message should offer only the choices `backup` accepts: `--all` or `--collection`. `copy` should keep listing all three.

Today a bare `backup` or `backup --dry-run` prints "error: please select a collection or repository: --all, --collection or --repo". That text is probably shared with `copy`, and that is where `--repo` makes sense. The same table already expects `backup --repo nas` to fail with "unexpected argument --repo", so the hint sends users to a flag that gets rejected. I want the missing-target message to depend on the command. For `backup` it becomes "error: please select a collection: --all or --collection", and `copy` keeps the longer form. I still need to check whether the wording lives in one helper that the commands share. If so, it should take the allowed options per command rather than gaining a special case for `backup`.

In `UsageErrorsGoToStandardErrorWithTheCommandsUsage`, the `backup` expectations should include the trailing newline. That pins the full message, so a leftover ", --repo" suffix can't slip through a substring match. I'll also add a bare `copy` case that expects the three-option message with the `copy` usage. That guards against the fix narrowing `copy`'s wording by accident.